When the control gallery hits a fatal error at startup, the error box shows only the raw exception text. That is often a bare system message with no next step. The box should give the user a complete message that ends by telling them what to do, here to restart the gallery. This matches how other failures in the project now read.

In wWinMain, the catch for std::exception widens error.what() and passes it straight to MessageBoxW with the "Zel 컨트롤 갤러리" caption, then returns 1. Elsewhere, failures are now built as full user messages: a first sentence, the system's reason, and then what to do. The gallery form, for example, throws win32::SystemError with the sentence "갤러리를 다시 시작하십시오." as its advice. Any other std::exception that reaches this top-level handler still carries only its what() text and no next step. So here I use tarnelo::UserMessageOf(error, "갤러리를 다시 시작하십시오."). That gives one place that decides how an exception becomes user text, and the fallback advice applies when the exception carries none of its own. This needs text/Messages.h and <string>.

I should still check that UserMessageOf does not add the advice a second time when a SystemError already carries it. A test would throw a plain runtime_error and a SystemError with advice, and confirm each message ends with the advice exactly once.